When one worker converts a directory containing a complete .jwc file and then a truncated copy of it, the truncated file should be reported as unreadable. It should not be read on into the leftovers of the longer file that came before it, and no output should be produced for it. Today a cut file can probably inherit stale content and convert anyway, or fail confusingly. The good file must still convert.

A worker probably reuses one read buffer from file to file. When a shorter file follows a longer one, any parse that trusts the buffer's capacity, or a stale size, rather than the byte count just read can run past the real end of the file into what the earlier file left behind. A file cut in half looks structurally valid up to the cut, so the tail from the longer file can make it seem complete. The fix belongs in the reading path: bound every parse by the length of the current read, or reset the logical size for each file, rather than reallocating the buffer per file, which would hide the bug and cost memory. The error-reporting path and its wording probably stay the same, but that still needs a look.

The test has to force both files onto the same worker, so it uses -j 1. It builds a plan with 2000 lines, writes the whole file as a.jwc, and writes its first half as b.jwc. The run should exit with status 1. a.jww should exist and b.jww should not. The error output should begin with the "torvane-convert: <path>: cannot be read: " prefix for b.jwc.